Once the lift has been sent off, the player walking along the upper street can get stuck in the empty pit beside it rather than stepping down and back up out of it. The pit should be no trap. The player should be able to cross it and carry on along the street.

At the moment LiftAndBeyond builds the upper street as three boxes side by side. There is one from 4850 to LiftX0 up to UpperStreet, one from LiftX0 to LiftX1 up only to PitFloor, and one from LiftX1 to 5600 up to UpperStreet. Each box starts at Ground. That leaves vertical seams running from the pit's corners all the way down, right where the player drops in and climbs out. The player is probably caught on those seams, so he is held in the pit instead of hopping out. My plan is to lay one slab from 4850 to 5600 up to PitFloor. On top of it I put two blocks from PitFloor up to UpperStreet on either side of the pit. Then no seam reaches below the pit floor at its edges. The lift box and the reference points 49 and 50 stay as they are.

A test should stand the player on the street and send the lift off empty. It then walks and jumps right past the pit within a bounded number of steps. It should check that he ends no lower than the street, and that the lift has not come back. Alongside that, I want to check the ridden route still carries him to the top and on to the exit. StandAt needs a longer idle so a player placed in the air has time to land.